The tool has no way to inspect an application's dependencies before packing it. A `deps` command is wanted that takes an APP_DIR with `--main NAME`, or a packed FILE, and reports on them. Misuse must fail with a one-line usage error, like the other commands.

Today `parse_command_line` routes to build, list, extract and verify, and throws "unknown command" for anything else. I am adding a `deps` command parsed the same way as verify: `sort_arguments` with a single value option `--main`, and `expect_positionals` with one positional named "APP_DIR or FILE". `--main` is optional, because a packed FILE already carries its main module. So when `--main` is absent I return an empty name, and when it is present I go through `required_option` so that a missing or empty value is rejected. Build also gains a `--strict-deps` flag, and the help text lists both changes.

In the command-line test I want to pin the messages for four cases. No argument at all gives "deps: missing APP_DIR or FILE". A bare `--main` gives "needs a value" and `--main=` gives "is empty"; those wordings probably come from the shared helpers and need a check there. `--strict-deps` belongs to build only, so passing it to deps must give "unknown option". That case makes sure the two new options are not mixed up.